A configuration can declare any number of cards, and the total port count is limited only by the per-card cap. Every port costs memory and clock-thread work at each tick, so an oversized configuration can bog the machine down. Cards, total ports and configuration size should be bounded, and the header should document these bounds.

Today the only limit is kMaxPortsPerCard at 64. Nothing bounds how many cards appear or how many ports they add up to. The port names could address cards 0 to 9999, and the clock thread visits every port at each tick. So the per-card cap alone does not keep the simulator within what one machine runs comfortably: even 64 cards at 64 ports each is far more than needed. Letting the name format set the ceiling would be much too generous. Instead I fix three numbers: at most 64 cards, at most 512 ports across all cards, and a 1 MiB cap (1 << 20 bytes) on the configuration text, so a huge file is refused before it is parsed. The port-name parser gets a static_assert so these bounds can never outgrow the 4-digit names.

The limits are only constants here. The config loader still needs a look, so that it checks the card count, the running port total and the file size, and reports each one clearly. The header comment on ports states the new card and port bounds. Tests should accept exactly 64 cards and exactly 512 total ports, reject one more of either, and reject a file just past the byte cap.